The "edit .con file" command can freeze the window while it waits to find out whether an editor started. When no editor can be started, the error box does not say which file was meant. Help opens in an outside viewer, and it should show inside the program. Tests need a scripted host that can fake an editor that never starts.

Right now Host::openInEditor returns a bool, so the caller only learns whether an editor started once the launch is done. ScriptedHost always reports true, and the test fixture overrides it to return its own editorStarts flag. I am making the launch fire-and-forget. openInEditor will return void and take an ifNoneStarts callback, and the real host calls that callback later from the event loop. The menu handler then passes a lambda that shows the critical box with the file name. openDocument goes away because help now gets its own window, so ScriptedHost loses it as well. I considered keeping the bool and blocking, but that is the very freeze I want to remove.

In ScriptedHost I still record "editor:<path>", and I move editorStarts into this class with a default of true. When it is false and a callback was given, the callback runs at once, so tests stay synchronous. The callback must be checked for emptiness before it is called. The fixture's override and its own flag are then no longer needed. The test should set editorStarts to false and check that the last box contains the file path and uses vbCritical.